The shared cloud-test helpers carry a cluster builder that only the labelling tests use. Every call there passes the same intrinsics and, mostly, an identity transform, which makes the calls noisy. Keep the shared helpers limited to what several tests need, and make the labelling tests shorter to read.

Right now the shared test support file declares and defines clusterAtPixels. It takes the intrinsics, the pixel rectangle, a depth and a camera_to_base matrix. It back-projects each pixel with pointAtPixel, moves the point into base, and sets frame_id to "base_footprint". The only callers are in the labelling tests. They always pass kIntrinsics, and most of them pass Eigen::Matrix4f::Identity(). So I plan to move the function into that test file's anonymous-namespace area, have it use the file's kIntrinsics directly, and give camera_to_base a default of identity. Making both into defaults in the shared header is the other option the code suggests, but that would tie the header to one file's intrinsics.

The header's declaration and the support definition both go away. pointAtPixel stays shared, because the moved helper still calls it. I update rowCluster and the other call sites, and I adjust the header comment. The body doesn't change: row-major order, inclusive bounds, the same width/height/is_dense. The existing tests should pass unchanged, and that is the check. While I'm tidying, I'll also inline the single-use wholeImage in the depth-to-cloud tests.